Three hooks entered straight from the host's code (AdvanceUnitAnimationFrame, ChargerSkillModeHook and ChargerFrameHook) each have two declarations. One is a plain C++ function in the mrvn namespace. The other is a hand-written extern "C" stdcall wrapper that takes the unit as a raw host word and catches every exception. Other hooks are already declared from their rows in Bridges.table. These three should be handled the same way: one stdcall entry point each, so that calling conventions and wrappers are no longer copied by hand.

Right now the header declares `mrvn::AdvanceUnitAnimationFrame`, `ChargerSkillModeHook` and `ChargerFrameHook` as ordinary functions taking a `Unit*`. It also declares three `extern "C" MRVN_STDCALL` functions with the same names that take a `uint32_t` and are noexcept. Each of those converts the value with `FromHostWord<Unit>`, calls into mrvn, and returns 0 if anything throws. The comment says the stdcall convention is assumed from D2Common ordinal 10426 and has not been confirmed. That is a second, hand-kept copy of what the bridge rows already describe for the other hooks.

My plan is to give the mrvn functions themselves `MRVN_STDCALL` and delete the three extern "C" wrappers from both the header and the source. The source will include HostEdges.h, as the object-trigger and map-event files now do. The host-facing edge should then come from Bridges.table rows, so each of the three hooks probably needs a row there. I still need to check that, because a missing row means nothing exported for the host to reach. `ChargerFrameHook` falls through to `AdvanceUnitAnimationFrame` and `ChargerSkillModeHook` calls `D2COMMON_Ord10426`. Both are plain C++ calls, so making the callee stdcall changes nothing for them.

The edge cases are a null unit and thrown exceptions. `AdvanceUnitAnimationFrame` already returns 0 for null. Whether the generated edge still catches exceptions and returns 0 has to be checked in HostEdges. A test should check four things: each edge is stdcall with one argument and removes it; a null unit gives 0; a class-991 unit charging with skill 143 gives a mode of 0; and at position 2048 the frame hook returns the skill flags.